Near the critical point, the coexistence solve keeps taking Newton steps after the densities have already converged, and those extra steps are only rounding noise. As a result, its reported last step, and the accepted densities, can wobble. It should stop once further steps would change nothing, so results are clean and reproducible.

Right now `coexistence` calls `solveCoexistenceInDelta`, which keeps taking Newton steps while they shrink, up to 60 of them. It then returns the relative size of the last step, and `coexistence` compares that with `kCoexistenceTolerance` (1e-7). Once the quadratic convergence has run its course, every further step is rounding noise. Near the critical point the note says the densities move about 1e-8 from step to step. So the returned size, and the densities we keep, depend on where that noise happens to stop. I stop instead as soon as a step falls below a threshold, about 1e-11, where the next step, roughly its square, would be lost in rounding.

I could change the "while steps shrink" rule inside the solver itself, or loosen the tolerance. But the first changes behaviour for every other caller, and the second would hide real non-convergence. Instead the solver gets an optional `converged` argument that defaults to 0. The check is strict, `size < converged`, and a step size is never below 0, so callers that don't pass it keep iterating exactly as before. The stop comes after the step is applied, and the `dl > dv` merge check still runs afterwards. A test should check that near-critical isotherms still report two phases, and that the densities come out the same on repeated solves.